The fuzz harness for rk_load_memory starts with img set to nullptr. Because of that, it cannot tell whether a failed load wrote to the output pointer or left it alone. The contract is that a failure leaves *out unchanged, and the harness should check this and abort when a failure writes to it.

Today the harness sets img to nullptr, calls rk_load_memory, and then checks two things against the status: that RK_OK matches img being non-null, and that it matches rk_last_error() being empty. On failure, a reader that stores nullptr into *out looks exactly like one that never touches it. So the "leave *out as it was" part of the contract goes unchecked. A reader that first writes a partial image and later resets it to null would also pass.

I want img to start as a value no loader could return: the address of a static char, cast to imgbuf*. It is never dereferenced, only compared. With that start value, success must write something and it must be non-null. Failure must leave the sentinel in place. The rk_last_error check stays as it is. After the checks I reset img to nullptr when nothing was written, so the block-cap check and the pixel walk that follow never touch the sentinel. Readers that null *out on failure will now abort, so the loaders probably need a look.